When several cells are selected in the channel table and one of them is edited, the new value, or the offset in offset mode, is also written to the other selected cells of the same parameter. Today the result of those writes is thrown away. If the device or a write rule refuses some cells, the operator is not told and may believe the whole selection changed. Any refused cells should be reported together in one warning that counts them and says, per board and channel, why each was refused. The edited cell's own refusal should be part of that same warning, not a separate one.

In `setValueForAllSelected`, each other selected node with the same name gets `node->writeValue(...)`. In plain mode that happens only when `TableRules::differs` says the value changed. In offset mode it happens only when `TableRules::offsetTarget` finds a target within limits. The return code is ignored in both paths. The node's write now takes an optional reason string. The item's own write path probably already keeps the reason for a refused edit so it can be announced later, "with the other cells' when there are any". This function is the place where those other cells exist, so it should gather everything and speak once.

My plan is a small local lambda that calls `writeValue(value, &reason)`. When the code is above zero, it appends "board channel: reason" to a list. The code -1 means nothing was written, so it is not counted as a refusal. Before the loop, I take the edited cell's pending refusal from the editor and put it first in the list. That way the edited cell is not reported twice. After the loop, one warning goes out through `showOperatorMessage`, with "<name> was not written to N of the selected cells." as the text and one line per cell as the detail. I prefer this to a dialog per cell, which a large selection would turn into a flood. The early return when the selection has one cell or fewer still leaves the own refusal with the item. I still need to check that the item's announce path covers that case.

Tests should cover these cases. With a mixed selection where two cells are refused, there is exactly one warning, the count is 2, and each line names board, channel and reason. When the edited cell is also refused, it is listed in that same warning and the count includes it. A -1 result adds nothing. When nothing is refused, no message is shown. Offset mode should report refusals the same way.